Every time the chart is rebuilt, ChartView::Show turns the time and the label of every row into Qt text up front. That happens even though the readout only ever shows one row's time, and the axis shows labels for only a few rows. With around a thousand rows per chart, most of that conversion is wasted on each redraw. The chart should look and behave exactly as it does now, with the same tick labels and the same hover readout. The per-row text should only be produced for what is actually displayed, and the model's data should not be copied needlessly on its way to the view.

Right now Show takes the ChartModel by const reference. It rebuilds row_times_ as a vector of QString by running Latin1 over every entry of model.row_times. It also builds a local vector of QString labels from model.row_labels. In automatic mode that vector is copied into a RowLabelTicker. In spaced mode it is indexed every label_spacing rows to feed QCPAxisTickerText. The model is never kept, so every string is converted and duplicated, even though getTickLabel asks for only the ticks the axis places and ReadoutAt looks up only the row under the cursor.

My plan is to store the raw strings and convert them at the point of use. row_times_ becomes a vector of std::string, and ReadoutAt calls Latin1 on the one row it formats. RowLabelTicker holds std::strings and converts inside getTickLabel. The spaced ticker converts only the rows it adds. To avoid trading one conversion for a full copy, Show takes ChartModel by value so that row_times and row_labels can be moved in. A lazy QString cache would be the other obvious option. It adds state for something the readout and axis ask for cheaply, so plain conversion on demand is enough. Once the vectors are moved out, Show must not read model.row_times or model.row_labels again. In automatic mode the labels are moved into the ticker, so the spaced branch must be the only one that reads model.row_labels after that point.

The signature change ripples through the call chain. View::ShowChart becomes by-value. So do its overrides in MainWindow, QuietView, CoalescingView, RecordingView and the benchmark's NullView. Forwarders should std::move the model along, and RecordingView should move it into its stored copy. The header needs std::string for the new member type, and CoalescingView's file needs the chart_model header now that it takes the type by value. Callers that still want their model afterwards will copy it at the call. Callers that don't can move.

The bounds checks stay as they are: row from 1 to size in both getTickLabel and ReadoutAt. An empty model still clears the chart. A test should pin down that the readout text and both kinds of tick label are unchanged for a model with known times and labels. That includes Latin-1 characters above ASCII, so the conversion path is covered. It should also confirm that RecordingView still records the model it was given.